When a case tab in the CCM filing window is closed, a field the user is still typing in is not counted as a change, because the tab's close button takes no focus. The close question may never be asked, and the typed value is lost. Also, when the program ends without asking the window's close question, changes held in open tabs are dropped. Closing a tab should first take in what the editors hold. A window that goes away unasked should store what its tabs hold.

Today PageCanClose asks about the change log only when it is non-empty. The header comment says closing the window asks the same question of every tab in turn. An editor the user changed but has not left has not written its value yet, because clicking the tab's close button does not take focus from it. The record is never posted, so the log can look empty and the edit goes unasked. The shared case helpers in the other files are changing to match. AskApplyCase loses its aCountUnposted flag and takes the editors widget instead. PostCaseEdits runs before the question: it writes the data-bound editors and then posts the case with its nested records. If PostCaseEdits refuses a value, the tab stays open. I am putting this in the shared helper and not in each form, so that every closing path follows one rule. TDeclQuery is changing to do it this way too.

For this form, PageCanClose should pass the tab's frame as the editors. Answering no drops the posted change. BeforeDestruction clears CCMForm first, then calls StoreCaseAtEnd on every case tab. That call is quiet: refused values are left out, and nothing that cannot be stored is shown. That matters because it runs while the program is ending. Tests should check three things. First, a half-typed field triggers the close question. Second, a refused value keeps the tab open. Third, ending the program stores an edited tab's data with no dialog. I still need to check how this form iterates its tabs and whether the list tab is skipped, as TDeclQuery does by starting at index 1.